The rule for which bits of a row word hold real cells is written out by hand in several places: the component-replacement code, a file-local helper, and the step improver, which carries a precomputed tail word. The copies could drift apart. The rule should live in one shared definition that every caller uses, with no change in behaviour.

In replace_component I compute `valid` for word k as tail_mask(n) when k is the last of `words` and all ones otherwise. I then use it as the observed mask when `c.observed` is null. Another file has a private constexpr valid_bits with the same logic. improve_one repeats the test against a `tail` field that improve_rows_in fills from tail_mask(targets.cols()). That makes three copies of one rule. A fix to the edge case, such as an empty row or cols that are an exact multiple of the word size, would have to be made in all three.

I'll move valid_bits into boolmat next to tail_mask and call boolmat::valid_bits(n, k, words) here. The private copy becomes a using-declaration. In StepTarget I'll replace the `tail` field with `cols`, and improve_rows_in must pass targets.cols() in that slot. I'm dropping `tail` rather than keeping both, so the struct can't hold two values that disagree. Any other code that builds a StepTarget still needs a look. Tests should confirm the unobserved path gives identical results when cols is an exact multiple of the word width and when it is not, including a single-word row.